The program shows its interface only in Japanese, which English-speaking users cannot read. The main window should let the user choose between Japanese and English. The choice should apply to the whole program at once: the main dialog, its status line, its messages and the unit list header, and also any unit windows that are already open. Those windows must stay connected while the language changes. The choice should be remembered in the options file so the program starts in that language next time. Without this, the tool is hard to use outside Japan.

Today the main dialog keeps its texts as file-level QString constants built with QStringLiteral: kSearching, kCommError, kLoggingNote, kNoAnswerFrom, kAlreadyConnected and kChooseFolderTitle. They are created once at static initialisation, so no translator can reach them. The constructor sets the logging note on the label, the tooltip and the accessible description in one go, and it sets the list header from toQt(kUnitListHeader). The status label is written directly with setDisplayText in several places: the version text, "searching", or the no-answer message with the IP filled in. Nothing ever rewrites these texts, so a language change at runtime could not update them.

The fix is to turn each constant into a small function that returns MainDialog::tr(...). The Japanese text stays as the source string and the English comes from a translation. That is why the lookup has to happen at call time and not at start-up. For texts the form does not own, I'll gather the code into one retranslate() method. It sets the logging note in its three places, the header through shownText(kUnitListHeader), and the accessible label names. It also syncs the language combo to currentLanguage(). The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange after m_ui->retranslateUi(this). The combo's sync runs under a QSignalBlocker, so setting the index from code never looks like a user choice. The handler listens on activated rather than currentIndexChanged, which already ignores changes made from code, so the blocker is extra care.

The status line is harder. It is not a fixed string; it depends on the dialog's state and can include an address. Retranslating it needs to know what it currently means, so I'll record that meaning as an enum Status (Version, Searching, NoAnswer) plus m_noAnswerFrom. setStatus stores both and calls showStatus. showStatus renders the text from the state and is also called from retranslate. Remembering the last rendered string would not work, because it cannot be translated after the fact. In search's completion I'll call setBusy(false) before setStatus(Status::Version), so the dialog is usable again before the status line says the search is over.

alignHeaderWithList finds the model column by searching the header for "機種", which will not exist in English. Both headers put the model column after the first run of spaces, so I'll measure up to the end of the first " +" regex match. That gives the same offset in either language, but only as long as the translated header keeps the same layout. The translation needs a check for that.

The combo gets one entry per Language, labelled with languageName and carrying languageCode as its data. Activating an entry calls setLanguage and writes the code under the "language" key in the options INI. A static rememberedLanguage(optionsPath) reads it back and returns nullopt for an empty path or an unknown code. Probably the startup code uses it to pick the language before building windows; that call site still needs a look. The other windows need their own changeEvent handling too. GraphTab, AnalogInputPage and UnitWindow already move their literals to tr() and retranslate. Pages with dynamic texts, such as the range combos and MAC line, redo those on LanguageChange.

Tests should switch the language and check that the logging note, header, status (in each of the three states, with the address kept for NoAnswer) and combo selection all follow. They should check that switching back restores Japanese and that the chosen code lands in the options file. They should check that rememberedLanguage returns nullopt for an empty path or a missing key. They should also check that header alignment gives the same shift in both languages.